The device session, its creation state, the connection flag, the status poll and the command-running state are all public members of MainWindow, and tests reach into them directly (MemDevice, DeviceCreationPending, StatusTimer, DeviceConnected, DeviceCommandRunning). Device handling should instead live behind one owner that the window exposes, so the window gets smaller and tests stop depending on its internals. The existing behaviour must stay exactly as it is.

Today the settings dialog test checks the device through window.MemDevice. After changing options it reads the timeout factor from MemDevice->Device(). After picking a device it waits until MemDevice is non-null and DeviceCreationPending() is false. The device selection, lifecycle and device command tests use the same fields, and some also check StatusTimer->isActive(), DeviceConnected() and DeviceCommandRunning(). Because these members sit directly on the window, the tests are bound to how it stores the device.

I am moving device ownership behind a controller the window hands out. In this test, that means reading the session through deviceController().session() and waiting on hasDevice() and !creationPending(). I am not adding forwarding shims on MainWindow. Shims would keep the old surface alive and defeat the split. Each test needs the window/DeviceController.h include. The assertions must stay the same in meaning: the timeout factor of 5 reaches the live device, the reprocess count is 0, and the wait finishes once a device exists and creation has settled. The other test files need the same rewrite, with polling() replacing the status-timer check and connected() and commandRunning() replacing their old names.